Screen readers on this platform still cannot read which entry a drop-down list has chosen. The box is already named by its caption rather than by its entry, which is right. But on this platform's accessibility bus the box has no text value to carry, so a listener hears "Interest rate, combo box" and never learns that "Pale Blue" or "Monthly" is selected. The chosen entry should be readable from the box itself, as read-only text, so users know the current choice without opening the list.

TComboAccessible sits on QAccessibleWidget with the ComboBox role. It answers QAccessible::Value with the box's currentText() and leaves the name to the base class, so the name stays the caption. It exposes one child, probably the popup list. The trouble is the bus: a value reported only through text(Value) apparently goes nowhere for a combo box here. The bridge probably reads text only through a text interface, and this class has none. So the entry never reaches the screen reader.

I'll make the class also derive from QAccessibleTextInterface and return this from interface_cast when TextInterface is asked for. Any other type falls through to QAccessibleWidget. The text is currentText(): text(start, end) takes the matching slice with mid, and characterCount() gives its length. Everything else is read-only and inert. It reports no selections, the cursor sits at 0, character rects are empty, and offsetAtPoint returns -1. attributes clears its out-parameters and returns an empty string, and the setters do nothing. An editable combo would want real cursor and selection handling through its line edit. That is more than this needs, and a read-only view of the entry is honest for these boxes.

Both text overloads now live in one class, so I must keep the QAccessible::Text override as it is, since the name-and-value split depends on it. The accessibility test that walks every box should also ask for textInterface(). It should assert the interface is not null and check that text(0, characterCount()) equals currentText(), beside the existing checks on name and Value.